The info tool can already describe D88 files and raw 2D images, from a path or from standard input. An ImageDisk (.imd) disk image should be described just as fully. It should be reported as one image, with its format shown as "ImageDisk" on the image's line and as "imd" in the JSON document, and with no problem given. This should work the same whether the file is named on the command line or piped in. Without this, users who keep their disks as ImageDisk files cannot inspect them with the info tool.

The info tests already cover raw 2D images from a file and from standard input. They check that the first line reads "N: 1 image" and that the image line names the format after the density, as in the diskA string. They also check the JSON field "format" and that "problem" is null. ImageDisk support is being added across the project: a builder, d88test::ImageDiskOf, that wraps an existing test image; d88::FileFormat::kImageDisk with the words "ImageDisk"; and the JSON word "imd". So the info tool needs a test of its own proving that it detects and names the format end to end.

I build Disk A as an ImageDisk file and write it to a.imd. I expect the line "#0 offset 0 size kPlainDisk 2D ImageDisk tracks 50" followed by Disk A's name and kDiskAFiles. The offset and size are those of the converted D88 image, not the .imd bytes. This is the likely design, since the reader turns the file into the same image a D88 file would give, which is what the cut tests compare. If the reader reports otherwise, this expectation will show it.

The pipe case matters because ImageDisk has a text header ended by 0x1A and compressed records, so detection cannot rely on seeking. A PipeFeeder with "-" exercises the same read path as the raw test. For JSON I parse the output and check three things under files[0]: format is "imd", problem is null, and there is exactly one image. That pins down the machine-readable name separately from the English word. The new include of the ImageDisk builder header is the only other change this file needs.